The shared header for the Zelvano window, tile refresh, menu and loop documents almost nothing. Some declarations have no comment, and others have a one-liner such as "praca cyklu i odczekanie z ustawień, bez końca". To learn a function's contract today, you have to read its implementation: which thread it runs on, what it writes to the log, what it does when a settings read fails, and which values it accepts. Each declaration should state its observable behaviour, including exact user-visible and log texts, bounds and defaults, threading and failure handling, so callers and tests can rely on it without digging.

Right now the header gives a short remark on a few declarations. `zbuduj_okno` and `start` share one line. `petla_odswiezania` is "praca cyklu i odczekanie z ustawień, bez końca". `sekundy_odczekania` only says it turns the odczekanie text into seconds. `uruchom` says it ends the process with code 0 once the main window closes. `update_dane`, `mrugnanie_belka`, `tresc_autor` and the menu functions carry no contract at all. Anyone writing a test or a caller has to open each implementation file to learn the thread, the log lines and the fallbacks.

I want each comment to describe what a caller can observe, and nothing about how it is done. For `sekundy_odczekania` that means: only digits are accepted, the range is 1 to 86400, and anything else gives 5. That covers a missing value, empty text, a non-digit, zero and more than a day. For `petla_odswiezania` it means the delay is re-read from the file every cycle, so a change takes effect at the next wait, and the loop writes the fixed line "Pętla". For `update_dane` it means all four tiles are computed before anything on screen changes. There is also the split between tile 1 succeeding and tile 1 failing. A tile blinks only when its number grew compared with the number currently on screen. The sound plays only when the flag is exactly "TAK". Bar names are re-read each time, and an unreadable one keeps the old text. I have to check each of these claims against the implementation files before writing them down. I must not describe what I assume the code does.

The exact texts belong in the comments because users and log readers depend on them. Those include "Status:", "Sprawdzam połączenie...", "Nie mogę ofczytać kolumny X", the menu labels and the about-box title "Coś mądrego o autorze". The misspelt "ofczytać" stays as it is, because the comment records the real text. Other files currently justify their fixed strings by pointing at a README section "Stałe teksty". I will replace those pointers with the actual reason. "TAK" is what the settings window writes. "OK" is a text the user knows. Readers of the log count cycles by "Pętla". The config header gets the same treatment: `nazwa`, `klucz_status`, `tworzenie_bazy`, `dodanie_pozycji`, `odczyt_bazy` and `dodanie_kolejnych` each get their log lines and failure cases spelled out.

I could keep the contracts in the README and leave the header terse. But then they drift away from the code, and whoever reads a declaration never sees them. A comment directly above the declaration is the place people actually look.

A few edge cases are worth stating outright. `status_label` returns nullptr before `zbuduj_okno` has run. An n outside 1..4 is a programmer error, an out-of-bounds access, and not a handled case. `mrugnanie_belka` stops quietly if the label is gone or the app is shutting down. `update_dane` skips a blink thread that fails to start and never throws. `autor` is modal, but the refresh loop keeps running while it is open. `uruchom` exits through `std::_Exit` with code 0 and does not return any other way.

The tests in the settings file currently reference window constants such as `ustawienia::zastepczy_status` and `tresc_bledu_zapisu`. They should pin the literal texts instead, so that the test states the expected string on its own. On the loop side, tests should pin the `sekundy_odczekania` boundaries: 0, 1, 86400, 86401, empty text, non-digits and a missing value. They should also pin the exact "Pętla" line, and check that the sound flag only counts when it is exactly "TAK".